Our XML printer wrapper is only ever tested through its own type, but the record writers receive it as a plain reference to the tinyxml2 printer base class. Nothing currently checks that the custom layout (line breaks, indentation, self-closing empty elements) still appears when elements and attributes are written through that base reference. A future change could quietly lose the layout in that path. I want a test that proves it holds. While touching these test files, the long lines and oddly packed tables should also be brought in line with the project's formatting style.

The existing golden-layout tests build an `XMLPrinter` and call `OpenElement`, `PushAttribute` and `CloseElement` directly on it, so they only cover the derived type. The record writers take a `tinyxml2::XMLPrinter&`, and whether our layout survives that depends on how the overrides connect to the library's member functions. I probably need to check which of those are virtual in the library, since a non-virtual one reached through the base would bypass our code. Either way, the honest check is to go through the base reference exactly as the writers do.

So the new test constructs `XMLPrinter out(nullptr, false, 1)`, binds `tinyxml2::XMLPrinter& lib = out`, and uses only `lib` to open `a`, open `b`, push an unsigned attribute `n` with value 1, and close both. It then compares `out.CStr()` with the full expected string `<a>\n  <b n="1"/>\n </a>`. This pins several things at once: the newline before the nested element, the deeper indent for `b` and the shallower one for the closing `</a>`, the self-closing form of an empty element that has an attribute, and the unsigned attribute overload. I compare the whole string exactly, not a substring, so any drift in whitespace shows up. The in-memory form (null path) keeps the test free of temp files.

The rest is formatting with no change in behaviour. In this file, `temp_path` is wrapped, the stderr expectation in `UnopenableFileIsReported` is split, and one `ArrayQuery` case row is repacked. The logger tests get the same style treatment: an include order fix, one-statement-per-line switch cases in `emit`, and re-wrapped initializer tables. I keep every value and message text identical, so the existing expectations are unchanged.